The viewer needs to react to every turn of the mouse wheel, for example to zoom. Right now nothing outside a widget can see a wheel event before that widget handles it. A scroll bar or child also hands the event on to its parent, so a naive hook would count one turn several times. Parts of the app should be able to hear about each wheel turn exactly once, before any widget acts on it, and should stop listening when the object that registered goes away.

At present `TApplication::notify` only wraps `QApplication::notify` in a try/catch so that uncaught errors reach `ShowException`. It gives no place to see wheel events ahead of their receiver. The upcoming interaction work in the main window (installInteraction) probably needs the wheel regardless of which child widget has it under the cursor, and an event filter on one widget would miss events that go to siblings or to overlays. So I am adding a static `AddWheelObserver(owner, observer)` and calling the observers from `notify` for `QEvent::Wheel` on widget receivers.

The main subtlety is propagation. When a widget forwards a wheel event (a scroll bar to its scroll area), that event comes back through `notify` while the first call is still on the stack. To keep each physical turn to a single call, I keep a nesting counter that an RAII guard raises and lowers, and I notify only when the depth is 1. Each observer is held with a `QPointer` to its owner. Entries whose owner has died are pruned before each dispatch, and each call is checked again in case an owner dies partway through. I iterate over a copy of the list because an observer may register another one while it runs. The event is then passed on normally, so the existing exception handling still applies. A test should check that one wheel turn on a forwarding widget reaches an observer once, and that no call happens after the owner is destroyed.